The FLIC reader reports whatever frame count the file header claims. A damaged or hostile header can claim tens of thousands of frames in a file that holds one. The reported count should never exceed what the file's size can actually contain, and honest counts should stay unchanged.

Right now open_flic copies flic.frame_count from the header straight into gfile.source_frame_count. Anything that sizes work or a timeline from that count then trusts a number the file cannot back up. Every FLIC frame needs at least a 16-byte frame header after the 128-byte file header, so (file size − 128) / 16 is a hard ceiling. I'll get the size with orxfilesize on the candidate path and clamp the count to the smaller of the header's count and that room. I'm not counting frames by walking the chunks at open time, because that reads the whole file just to open it. The arithmetic bound is cheap and never undercounts a valid file.

There are edge cases. A file of 128 bytes or less gives room 0, so I floor the room at 1 and never report fewer than one frame where the header claims some. Also, std::min and std::max need <algorithm>, and orxfilesize probably needs the orxutil header.

The test writes a one-frame file that claims 65535, 2 or 1 frames. It checks that the reported count is at most max(room, 1) and at most the claim. It also checks that honest small claims (2 or less) come back exactly.